The cut-restore test checks that a restore interrupted after any disk write leaves the old file or the new one under each name, keeps every other file intact, and passes the filesystem tools. It does not check what happens next. A cut can leave a temporary ".kwpart" copy in the folder, and the next restore into that folder deletes it. Nothing verifies that this deletion removes only the leftover and leaves every other name, byte and check intact. I want that covered on FAT and on NTFS, because a cleanup that takes a real file with it would lose user data.

Today `RestoresCutAtEveryWriteLeaveTheOldFileOrTheNew` loops over `kTargets[0]` and `kTargets[1]`. For each target it records the restore's disk writes and replays every `step`-th cut state plus the final one through `kwtest::ForEachCutState`. It writes the partition slice into `cut.vol` and checks the result inline. The checks are: ntfsfix or fsck reports nothing beyond lost clusters, the replaced name reads as `oldReplaced` or `over`, `/FRESH.BIN` is missing or `fresh`, and `kept` still matches `big.bin`. After the last write it also expects the new contents and a clean full tool check. The test stops at the cut state and never looks at what the following restore does to it.

A cut can leave a temporary copy whose name contains ".kwpart". The next restore into the folder deletes it. If that delete removes more than the one name, the old or new file disappears even though the cut state itself was fine. I need each cut state to be judged a second time after the leftover is gone.

I don't want to duplicate the whole setup for a second test. Instead I'll turn the body into a member, `CutRestores(const Target&, bool cleanup)`, declared in the fixture so it can use `dir_`, `disk_`, `hp_`, `Open` and `Volume`. The per-volume checks move into a `judge` lambda that takes a path and a `whole` flag, so the cut volume and the cleaned volume are held to the same rules. The existing test then becomes two calls with `cleanup` false and behaves as before. The former loop body stays in a block so `SCOPED_TRACE(t.root)` still scopes the whole run.

With `cleanup` on, the cleanup step only runs when `ToolListing` shows a ".kwpart" name. States without a leftover have nothing to clean. For those that have one, I write the cut state's partition bytes back into `disk_.image` at offset `first` and reopen with `Open(true)`. I then list `root + "\\*"` through `hp_.FindFirst`/`FindNext`, collecting names first and deleting afterwards, so the deletes don't disturb the iteration. I release the iterator and delete each leftover, expecting success. After `kwLibClose` I take the volume via `Volume(t)` and judge it with `whole` false, because a mid-restore state need not hold the new file. Finally I assert that no ".kwpart" name remains. Each state rewrites the image slice before reopening, so earlier cleanups don't leak into later ones. The final restore of `base` into `disk_.image` stays as it is.

On NTFS this currently fails. The volume's delete takes every name of the MFT record out of the indexes. Consider a replace that is cut after the new file has taken the old one's name beside its own temporary name. Deleting the temporary name then also drops the index entry for the real name. That is a defect in the delete path, and this change does not fix it. The NTFS variant, `DISABLED_TheLeftoverOfACutRestoreGoesAloneOnNtfs`, therefore goes in disabled, with a comment explaining why, so that it can be enabled once delete removes only the requested name.

The tests should pin down three things. The original guarantee still holds on both targets. On FAT, after the leftover is deleted from any cut state, the tools stay clean apart from lost clusters, each name still holds an acceptable version, `kept` is untouched, and no ".kwpart" file remains. Once the NTFS delete is fixed, the NTFS variant should pass unchanged.